Path normalisation lives in two separate places: the file store's own routine and the book-address routine. Each has its own hand-written loop that splits a path into segments and resolves "." and "..", and the two differ only in their rules. A single shared way to collapse path segments is wanted, so that the two cannot drift apart, while each caller keeps exactly the behaviour it has today.

TMFS::NormalizePath strips one leading backslash and, when the path is longer than one character, one trailing backslash. It copies the rest into a std::string and walks it on '\\' only. It drops "." and keeps empty parts. A ".." with nothing to pop throws EMFSError with SIncorrectFileName. It then rejoins the parts with '\\', puts back the leading backslash, and adds the trailing one only if any parts remain. NormalizeBookPath does the same walk but splits on both '\\' and '/', drops empty parts, and clamps ".." at the root. I will move both onto one collapsing routine that takes the separator set, a flag for whether empty parts are dropped, and the policy for ".." at the top: fail here, clamp for books. The routine reports failure instead of throwing, so the file-store message and the original path stay in TMFS. Its input can be a std::string_view, with the prefix and suffix trimmed in place instead of building a substring copy. Joining goes through a shared helper.

The edge cases to keep are the empty remainder and single-backslash input. The old loop produced no parts for empty rest, so "\\" must still give "\\", and "\\a\\..\\" must give "\\" without a trailing separator. Tests should pin these cases: that result, "a\\\\b" keeping its empty segment, "..\\x" throwing, "\\a\\.\\b\\" giving "\\a\\b\\", and '/' staying an ordinary character here.